The OSM adapter's tests put their keyword dictionary in place by changing the process-wide dictionary, then clearing it when they finish. That couples every test to global state: a test that fails midway, or tests running side by side, can leak a dictionary into one another. It also contradicts the rule that adapters get what they read through their options and not through globals. The tests should hand the dictionary to the source they build, each test fixture owning its own. No test should touch the process-wide dictionary.

Today TestDictionary builds a small Dictionary holding entries for dentist, pizzeria and a deliberately broken OSM tag string. Its constructor calls setProcessDictionary, and its destructor calls setProcessDictionary(nullptr). The source under test then looks the dictionary up through processDictionary() in Search. The source is moving to reading options_.inputs.dictionaryNow() instead. defaultOSMOptions fills inputs from processInputs(). So the tests, which build their own OSMOptions in options(), must now supply the dictionary through SharedInputs. Otherwise the source sees none.

I give OSMTest a `const Dictionary* dictionary` member, initially nullptr. options() sets `o.inputs.dictionary` to a lambda capturing this that returns that member. TestDictionary takes a reference to that pointer slot, points it at its own dict_ on construction, and resets it to nullptr on destruction. I keep the RAII shape rather than having tests assign the pointer directly. That way FilterProblemsAndNoDictionary can still scope the dictionary in a block and then run the "no dictionary" part afterwards with the slot cleared. The lambda reads the member at call time, not when options() runs. So options built before the dictionary is installed still see it, and a search after the scope ends sees nullptr. Because dictionaryNow() runs once per Search, this timing is what matters. TestDictionary's constructor is explicit, since it now takes the slot.

Every test that made a TestDictionary now passes `dictionary`. Calls probably appear beyond the two visible ones, and those need a look. The tests should still pin down the same things. QueryTextAndRequests checks the Overpass query text built from the dentist and pizzeria tags. The broken entry yields a filter error. Once the dictionary is gone, the search falls back to no tag filter, now without any global being set.